The error paths in the SMB1 query and legacy-command handlers pass DOS error pairs as bare calls like tb1s_dos(1, 6) or tb1s_dos(2, 1). Nothing at the call site says what those numbers mean, and the same pairs appear in the status table and across several files. A wrong class or code is easy to type and hard to notice. I want every call site to use a name that says what the pair stands for, matching the names the status table uses, with no change to the bytes on the wire. I also want the leftover per-request trace line in the query-file handler gone.

In this file, every refusal in legacy_request, query_path_cmd, query_file_cmd, query_fs_cmd, cmd_query_information and cmd_check_directory calls rep_error with an NT status and a DOS pair built inline by tb1s_dos(class, code). Four pairs appear here. (1, 6) is used for a bad name, path or share. (1, 8) is used for an invalid parameter or info level. (1, 2) is used for not found or a bad handle. (2, 1) is used for the pipe case in query_file_cmd. The magic numbers say nothing at the call site. A reader has to recall that class 1 is ERRDOS and what code 6 means, and a slip such as (1, 8) where (1, 6) was meant would compile and pass unnoticed.

The header now has a set of named constants built from tb1s_dos with TB1S_ERRDOS and TB1S_ERRSRV, and the status table k_statuses uses them. I map each call site onto them. (1, 6) becomes TB1S_DOS_BAD_NAME, (1, 8) becomes TB1S_DOS_INVALID, (1, 2) becomes TB1S_DOS_NOT_FOUND, and (2, 1) becomes TB1S_DOS_SRV_ERROR. TB1S_ERRDOS is 0x01 and TB1S_ERRSRV is 0x02, so each constant evaluates to exactly the value the inline call produced. The wire bytes do not change.

I could drop the explicit DOS argument and let rep_error look the pair up from k_statuses by status. The code argues against that in two places. First, legacy_request deliberately sends BAD_NAME for INVALID_PARAMETER, which disagrees with the table's INVALID for that status. The comment there notes that both refusals share one pair in these commands. Second, query_path_cmd picks the pair from whatever path_of returned. Passing the pair explicitly keeps those per-command choices visible, and naming it only makes them readable. The ternary in query_path_cmd stays as it is: INVALID when path_of returns NT_STATUS_INVALID_PARAMETER, BAD_NAME otherwise.

Separately, query_file_cmd emits a tb1s_trace line on every call that gets past the length check, with the fid, level, found flag and handle count. That is debugging residue. The trans2 dispatcher is losing its matching hex-dump trace and the hex_prefix helper at the same time, so I remove this line too. The lookup and the null check on f stay. Dropping the line also removes the only use of s->nfiles in this function. I should check that nothing else relied on that field for diagnostics before assuming it is unused elsewhere.

The other files carry the same substitution in the trans and trans2 dispatchers and in find_first, and the header gains the constants. Any remaining tb1s_dos(…) literal outside the header is a leftover, and a grep should find none. Some constants, such as TB1S_DOS_MORE_DATA and TB1S_DOS_SRV_REFUSED, have no caller in this file. That is fine, because they serve the table and other handlers. The search file in the same set also drops its writes to e->end and e->dots. That is unrelated to naming, and I leave it to whoever owns that code; it needs its own look.

A test should pin the exact error bytes. For each refusal path it should check the error class and code in the reply when the client negotiated DOS errors, and the NT status otherwise. Useful cases are a short legacy request, a missing tree, a bad path, a query-file call on a pipe handle, and an unknown information level. Asserting that the named constants equal the old literal pairs at compile time, with static_assert, would also guard the mapping cheaply.